Number masks fail on large amounts. Any total above about 21.47 million with a cent rounding step, or a whole number like 3000000000 with no decimals, is returned unformatted, as if it were invalid input. These are ordinary totals, so they should format normally, up to a much larger limit. Small negatives that still print as zero should keep their minus sign, unless a rounding step actually rounds them to zero. A time that rounds up to midnight should also move the date, and the weekday name, to the next day.

The number path divides the value by the rounding step and keeps the quotient in a 32-bit integer. With a 0.01 step, anything past 21 474 836.47 overflows. Overflow counts as a failure, and failures return the input unchanged. That explains why "3000000000" with "@N @ND0 " is listed among the failures today. I plan to widen the quotient to 64 bits and keep the range check, so out-of-range values still fall back to the raw text. The new limits should be pinned on both sides. 1e15 with a cent step must format as "1000000000000000.00", while 1e17 with a cent step and -1e19 with no decimals must still come back as given. I also want the half-cent case 21474836.475 to round up to "21474836.48" now that it no longer overflows.

The sign rule needs care. The sign probably depends on whether the rounded result is nonzero, so "-0.001" prints as "0.00". The outcome I want hangs on the step. If the step leaves a nonzero quotient, as 0.001 does, the value is still negative and the minus stays, giving "-0.00" even though only two decimals print. If the step rounds the quotient to zero, as 0.01 does, there is nothing negative left and no minus. So the sign follows the quotient, not the printed digits. The default "@N " form should give "-0.00", which suggests its default step is finer than a cent, though I should check that. With "@NL" and width 6, the minus must go before the zero padding, as "-000.00", and not be pushed into the middle of the digits.

For times, rounding 36526.9999999999 to whole seconds reaches 24:00:00. The carry has to go into the day number before the date and the weekday are computed. Otherwise the output shows 00:00:00 against the old date, or a weekday that does not match the date.

Tests should show "Sunday 02/01/2000 00:00:00" and also a mask that prints only the weekday, "Sun,". That second case proves the weekday reads the day after the carry, not a copy taken before it.